Errors thrown by commands currently leave Qt's event handlers and get shown by the application object's notify(). Qt is built without exceptions, so no exception may pass through its event delivery. Each command should catch and show its own error where it starts.

At startup, RunLumivane builds the web app window before the message loop starts. It wraps RunnerModule().OpenWebApp in its own try/catch, calls ShowErrorDisplay, and returns 1. That catch exists because TApplication::notify cannot reach an error outside the loop. It only catches std::exception, though. Everywhere else, commands rely on notify. Since exceptions must not cross Qt's event delivery, I am adding one helper, RunCommand. It runs a callable, shows any std::exception, shows anything else as "Unknown error", and returns whether the command finished. Startup then becomes a plain call that returns 1 when RunCommand reports false. This keeps one error path and also covers non-standard throws. Afterwards webAppForm is only used when the call succeeded.

Beyond startup, the menu and button handlers get wrapped. The close events of TMainForm and TWebAppForm run through RunCommand after ignoring the event, so a failure keeps the window open. The new-window and blocked-window handlers in TWebAppWindows are wrapped too. The test mains switch to a plain QApplication, so an error that escapes a command ends the run. A test should check that a failing OpenWebApp shows the error and returns 1.